When a skinned form is maximised, the outer frame and caption are not fully redrawn at the new size. The window region and the cached frame image grow, but the strip that lay outside the old, smaller region keeps stale or blank pixels, because it was never repainted. Going from restored to maximised should paint the whole frame and caption across the new width. We also need a test that checks this through maximise, restore and maximise again.

Today ApplyRegion builds the frame region for layout_.In.Width and layout_.In.Height, hands it to SetWindowRgn with redraw FALSE, and stops there. As the window grows, the part beyond the old region was clipped during the resize, so the system probably never marked it invalid. The newly exposed band, for example the right end of the caption, keeps whatever was there before. A simple fix would be to pass TRUE to SetWindowRgn or to invalidate the whole frame on every change, but both repaint far more than needed and likely cause flicker on each size step. I prefer to remember the size the last region was made for. I will keep it in a new rgnSize_ member, reset to {-1,-1} in ForgetSkin so a fresh skin starts clean. When the window grows in either direction, I invalidate only the new rectangle minus the old one, shifted into client coordinates by layout_.Client, using RDW_FRAME so the non-client area repaints. On the first region, or when the window shrinks, there is nothing new to repaint, so I skip it.

The test maximises, restores and maximises again. After each step it checks that the region's bounding box and FrameImage match the window rectangle and that Layout().In.Maximized follows the show command. It then compares a pixel in the caption 60 pixels from the right edge, read from the window DC, with the cached frame image at the same point.